TFile cannot answer four routine questions that callers still need. It cannot say whether a path's drive letter maps to an existing folder. It cannot report free and total space for a drive. It cannot pick the next unused numbered file name in a folder. It cannot say whether two files have the same contents and where they first differ. Each caller ends up working these out on its own.

TFile already has static helpers for dates, renames and temporary names, and drive letters already resolve through DriveOf and GetDriveRoot. There is no platform call for disk space, so I add a GetDiskSpace to the platform layer, built on statvfs. It reports f_bavail times f_frsize as available and f_blocks times f_frsize as total. GetDiskSpace in TFile takes a drive index with 0 meaning A. It returns 0, and sets the total to 0 first, for an index outside 0 to 25 or for an unmapped drive. ExistDrive checks that the drive's root folder exists.

GetNonExistingName splits off the extension only when the last dot comes after the last backslash. It cuts the title at the separator only when the separator is not at position 0, then counts up from 1. It returns an empty string when the directory does not exist.

AreEqual treats the same name in a different case as equal without reading either file. It sets -1 for different sizes and -2 when a read throws. Otherwise it compares in 64 KB chunks. Tests should pin a first difference past one chunk, the -1 and -2 results, the case-only match, and each naming case.